When a photo in the browser cannot be shown, the cell just stays blank, and nothing tells the user why. The tooltip shows only the path. Hovering a cell should instead show the full title (the cell may shorten it), the photo's stored pixel size once known, and, for an unreadable photo, a plain-words reason. That reason matters most for photos now refused for being too large. Without it, users cannot tell a damaged file from one that is merely huge.

Today the thumbnail cache runs makeThumbnail on a pool thread and passes only the resulting QImage back through a queued call to jobFinished. A null image puts the path into a QSet of unreadable paths, and that is all the cache knows. makeThumbnail can already explain a failure through its QString out-parameter, and it will also report the header's width and height through a PixelSize pointer, read before the sample-limit check. The cache simply throws both away. The fix is to pass local QString and PixelSize variables into the call and convert the size to QSize on the worker. I capture both by value in the queued lambda so nothing is touched across threads. Then jobFinished records them on the GUI thread, where every other cache state lives.

I turn mUnreadable into a hash from path to reason instead of adding a second set, so forgetUnreadable still clears both together. Stored sizes go into their own hash, filled only when the size is not empty. That matters because a damaged file may never get a header read, and such a photo should still show no size. I keep sizes for successful decodes too, so the tooltip can show them for ordinary photos. The two const accessors return empty values for unknown paths, which the model then leaves out. The header and the model's tooltip change along with this. The browser test should pin the plain-photo tooltip to the title line followed by the path, and the thumbnail tests should pin the refusal reason and the stored size.